Opening a board today means going through the editor's own Open dialog. There is no quick way back to boards I worked on recently. I cannot pick a board file from anywhere on disk with the platform's file chooser, and I cannot drop a board file onto the window. I want a Recent Boards list in the File menu that keeps the boards I opened or saved, with the latest at the top. I also want a way to open any board file and to open one by dropping it on the window. A recent entry whose file has gone should leave the list with a note. Settings I change should be saved to the config file straight away, not only later.

Boards open today through MenuOpenClick, which runs formOpen_ as a dialog. The command-line path uses OpenBoardFile, which returns whatever formOpen_->OpenBoardPath says and nothing more. Save writes through WriteCurrentBoard, or goes to Save As when the board has no name. None of these paths records which board was touched, so a recent-boards menu has nothing to draw from. The other entry points I need, a file chooser and a drop onto the window, will all end up at OpenBoardFile after the save question. That makes OpenBoardFile the natural place to record the file, and only when the open succeeds. The Open and Save As dialogs take their own route, so they need a separate hook. After Open I record only if the dialog's result is Accepted. After Save As I check Saved(). After a plain Save I record only if WriteCurrentBoard succeeds. In those three cases the board's name is already in state, so RememberNamedBoard can work from it rather than from a path passed in.

The list itself belongs in its own TRecentMenu, built in BuildMenus. It gets a callback for the boards folder, probably to show names relative to it, and a callback that opens an entry. OpenRecentBoard takes a QString copy, because opening a board rebuilds the menu the string came from. A missing file drops out of the list with a note rather than failing silently. The window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides.

The recent list lives in the config, which raises the question of when the config is written. I would rather not scatter writes. Every QAction made by AddCommand gets a second triggered connection that calls config_.WriteIfChanged after the handler runs, so a setting changed by any command reaches the file at once. Key presses can change settings too: W during a test switches the mouse wheel. So FormKeyPress also calls WriteIfChanged. At the end of StartUp I call config_.Remember with the current EditorConfig, so that fallbacks filled in at start-up are not written until the author changes something. Then recentMenu_->Sync() fills the menu.

Tests should pin down several things. A successful open, Save and Save As move the file to the top of the list. Cancelled dialogs and failed opens leave the list unchanged. A vanished recent entry is removed. FileChoiceHook returning "" does nothing. Start-up alone writes nothing to the config.